When the panel is closed and reopened, the undo message bar after a change is gone. The user no longer sees that a recent change can be taken back. Its button also says only "Undo", without naming the step. Reopening the panel shortly after a change should offer to undo that change again, and the button should say which step it undoes.

Right now showUndoMessage just hands the text to m_undoMessage->showMessage. It keeps no record of the message or of which step it belonged to, so the controller has nothing to offer when the panel comes back. I'll save the message text and the undo stack's depth from PanelUndo::undoCount() at that moment. I'll also pass undoMenuTitle() so the bar's button names the step.

A new offerRecentUndo, run when the panel opens, checks three things: there is something to undo, lastStepTime is valid, and no more than undoOfferedSeconds (5 * 60) have gone by according to brax::Clock::now(). If any check fails, it hides the bar. Comparing depths tells me whether the saved text still fits the step on top. After an undo or a different step, I show the bar with an empty message and only the titled button, because a stale message would be wrong. To support this, PanelUndo stamps its time on push and redo and resets it on clear, and UndoMessageBar accepts a title. A test should set the clock, close and reopen the panel, check the bar inside and outside the window, and check that Ctrl+Z still works.